When a run is killed, the recovery undoes its new-file entries by deleting whatever is at each path. Those entries are written before the files exist. If the run dies in that gap, the recovery can delete a file or folder that another program put there. A fresh name handed out for setting a file aside has the same problem. It is also only a name: nothing claims it on disk, so it can collide with an existing file. After a killed run, the recovery should take away only what the run made, and keep and list anything else.

Today `Reserve` appends a `NewFile` entry for a path before the file is made. It is committed with its batch, ahead of the file. When `Note` later settles that step, it only puts out the `settled` text, so the journal never records that the file now exists. `FreshName` records a `Fresh` step for `AsideName(path)` and returns the name without creating anything. After a kill, an entry of either kind looks the same whether the run made the file, never got to it, or something else stands there. Treating all of them as the run's is the cause of the harm.

I want each such entry to carry enough for the recovery to tell these cases apart. A `NewFile` entry from `Reserve` gets marked as written ahead. When the caller can say what it is about to write, the entry also carries the expected size and written count, passed as an optional pair through a new `will` parameter. When the step settles in `Note`, I append the after-line for that entry to the `settled` text. That way the journal says outright that the run made the file, and it goes out with the next batch. An entry marked ahead, with no after-line and no matching size, then means "not ours" to the recovery. The recovery side probably needs a check along those lines, plus a rule that a folder is never deleted or renamed back.

`ReserveNow` reserves a file that the run creates straight away. The gap there is a kill after the file is created but before `NoteNew`: the file is empty and the run's, yet nothing says so. So I add a "making" line, which tells the recovery that an empty file at that path is the run's. The line has to travel with the entry. If the path is not already reserved, I reserve it, hold the making line and commit, so both go out together. If the path is already reserved in an open batch, committing early would break the batch, so I put the line to be flushed with it. The early return for a path already set aside stays. Without a journal, `Reserve` records nothing and `ReserveNow` just reports `!broken_`.

For `FreshName` I considered keeping the name-only approach and checking at recovery time whether the file looks unused. That cannot separate our empty file from someone else's. Instead I note the `Fresh` entry as ahead and making, then create the file with `CREATE_NEW` so it is never opened over an existing one. I then record whether it was made. If recording that fails, the journal is broken and I delete the file I just made, so no orphan is left behind. If the create fails because the name exists, I drop the step and try again, up to 8 times, probably getting a new name from `AsideName` each time. For any other error I restore it with `SetLastError` so the caller sees the real cause. With no journal open, the step has no line (`kNoLine`) and only the create matters.

Older journals have entries with none of these marks. The recovery should keep treating such a file as the run's, but should never take a folder. The journal format has to stay readable by older readers. The new markers belong in fields they already pass over, which is what the journal file's hidden-line scheme is for; that still needs a look when I add the fresh-state and making lines.

Tests should cover several things. An ahead entry with nothing under it, one with a foreign file, and one with a folder should all be kept and listed. A file as the run would make it, and an empty file after a making line, should be taken away. An older entry should take a file but leave a folder. `FreshName` should step past an existing file at its first name and never touch it.